Today the set of frame formats is spread out. Which formats a driver passes on and which the decompressors can turn into 24-bit bitmaps are decided in separate places, so a format can be listed in one place and missing in the other. Cameras that offer a format we cannot decode, such as H.264, should not advertise it. Adding a new camera format should mean describing it once, and then the drivers, decompressors, clipboard copy, virtual cameras and fake devices all handle it the same way.

Right now the decompressor header declares `FrameDecoder` next to the `ICOpen`/`ICDecompress` API. It has a fixed `supports` switch over MJPG, YUY2, UYVY, NV12 and I420. Its `decode` holds the libyuv calls and a strip buffer for the packed 4:2:2 formats, and `decodeJpeg` holds a TurboJPEG handle. The format table only maps device codes to headers and has a `RowOrder`. So the table knows nothing about conversions, and the decoder knows nothing about the table. I want one row per format that carries its planes, row order, conversion to 24-bit and encoding from a drawn picture.

I'm moving the decoder out of the decompressor into its own frame-codec header that walks those rows. The decompressor header should then include that header instead of the JPEG header and the format table, and it no longer declares `FrameDecoder`. The comment should say the decompressors handle every compressed format of the table. I'm not keeping a second switch in the decompressor, because that is exactly how lists drift apart. The decompressor source loses its libyuv, TurboJPEG and logging includes and the strip constant. The clipboard copy probably needs to point at the new codec, which I still have to check.

The driver also has to drop device formats that have no row. In the tests, a fake camera that also offers H.264 should list only the YUY2 and MJPG sizes, and any format indices in the tests move up by one.